The daemon keeps its own record of registrations (owners, quota counts, the next service id) beside the library's table, but the two are updated separately. Today that record changes whenever the journal takes a change, even if the library then refuses it, and a new registration's id is guessed in advance rather than read from what was actually made. Replay at start also takes a different route from live changes. I want the library to be the one source of truth: the daemon's record, ids, quotas and listener news should follow only what the library actually accepted, the same way live and on replay.

Right now every caller of apply passes a closure that makes the library call, and commit journals the record, runs that closure, and then calls state.apply(record) no matter what the closure returned. The registered entries come from entriesOf(record), and the listeners hear of a registration whenever the record is a Register. So a change the library turns down still moves RegistryState: the quota counts, the owner's entries and nextId all go up. The id handed back to the caller is nextId read before the change, assumed to be the one the library used. The text path in handleMessage is worse, because its closure runs handleMsg and always returns true. Replay is a separate switch that pokes the table and then applies the record to state, so the two roads can drift apart.

The cause is that "make" is opaque: commit cannot see what was made, only a bool. I want one private function that takes the JournalRecord plus the already split names and dispatches to the typed table calls itself. Only when the library accepts does it update state, through RegistryState::registered, deregistered and creatorTaken. The id then comes back from registered, and removed entries and whether a creator is new come back in a small answer struct. commit uses that answer for the listeners: registered only when entries were really added, lookupsChanged only when something changed. I could have kept the closure and just checked its bool before state.apply, but then the id and the removed list would still be guessed from the record, and replay would still be a second copy. Routing replay through the same function is the point.

Subscriptions don't fit this shape, since they touch the observer list and no journal record. So I split them out into their own subscribe, which keeps the closure and the subscribing lock. apply loses its closure parameter, and applyCalled becomes a plain answerCall that only turns the answer into the reply. The ServiceRegistryIfc entry points, removeNamesHeld, markServed and keepCaller call commit with names instead of closures. keepCaller should now use the svcId the library's answer gave, not the precomputed one. Served and Caller are the daemon's own knowledge, so make keeps them as state.apply and accepts them.

Replay has edge cases. A registration kept as one empty name can't be made directly, so replayEmptyName registers a placeholder beside an empty name and then deregisters the placeholder, both through make. skipIdsUntil burns ids by registering and deregistering "skipped" at an unused channel, and now relies on state.registered to advance nextId. If the library ever refuses that registration, the loop must stop rather than spin forever. NextId records go through skipIdsUntil too, and count as accepted only if the id was reached. A registration that RegistryState::accepts rejects (no names or no channel) still skips the journal and goes straight to make, so it gets no id.

Elsewhere the header comment and the struct name should say the library is the model. RegistryState needs registered, deregistered taking split names, and creatorTaken in place of its private helpers. The restore count should use entryCount. The test helper that rebuilt each typed library call can go, since apply makes the call itself.

Tests should pin down a few things. A change the library refuses leaves the quota counts and nextId untouched, and no registered news reaches the listeners. The svcId in the reply equals the id state recorded. After a restart that replays a journal with skipped ids and an empty-name registration, the state matches what the live run had. A text-message change now counts only when the library took it.